The cubic Bézier sampling helpers (the `CubicBezierSampling` class and `cubic_bezier_point`) currently live in the Bézier fitting header and its source file. Anyone who only wants to evaluate a cubic segment, including the Casteljau sampling code and its tests, has to pull in the whole fitting machinery. Evaluation is the more basic piece, so sampling should be usable on its own, from the shapes sampling header, and fitting should depend on it rather than the other way round. The public names, behaviour and error messages must stay the same.

Right now the fitting header declares `CubicBezierSampling<T, F, 2>`. It stores four control points and a list of timings, caches the Bernstein weights (1-t)^3, 3t(1-t)^2, 3t^2(1-t), t^3, and recomputes them only when `set_timings` gets a different list. `compute_samples` fills points and derivatives and throws `std::invalid_argument` with "CubicBezierSampling: Must set the control points" or "... Must set the sample timings". The header also defines the free function `cubic_bezier_point`. The member bodies of `weights()` and `compute_samples()` sit in the fitting source file, explicitly instantiated for double/double, float/double and float/float, and the header has matching `extern template` declarations.

The problem is the direction of the dependency. Sampling a cubic is more basic than fitting one, yet it is tied to the fitting unit. The sampling tests show this: they include the fitting header only to call `trivial_cbp` for a straight segment. Anything that wants to evaluate a curve ends up depending on least-squares fitting, chord-length parametrisation and so on.

I'll move the class, its member definitions and `cubic_bezier_point` into `geometry/shapes/bezier_sampling.h`, and have the fitting header include that, because the fitting code keeps using the sampler. The other way, leaving everything in fitting and having the sampling header include it, would keep the heavy dependency. I'm not splitting fitting further here either. The point is only that sampling becomes self-contained.

The risky part is the explicit instantiations. The three `extern template class CubicBezierSampling<...>` lines in the fitting header and the matching `template class` lines in the fitting source have to go together with the member bodies. If the extern declarations stay while the definitions move, or the definitions vanish while the externs remain, builds will fail at link time. Whether the moved definitions end up inline in the new header or are instantiated in some other translation unit still needs a decision. Either way, every spot that used the double/double, float/double and float/float versions has to keep linking. Callers that reached the sampler through the fitting header keep working through the new include. Code or tests that used the old `geometry/geom/bezier_sampling.h` path need their includes updated; I'll look at which files those are.

For tests, the `CubicBezierSampling.PointsDerivativesAndErrors` case moves from the fitting tests to the sampling tests unchanged. It pins down both error messages in order (control points first, then timings). For control points (0,0), (1,1), (2,1), (3,0) at t = 0, 0.5, 1 it checks the samples (0,0), (1.5,0.75), (3,0) and the derivatives (3,3), (3,0), (3,-3). The sampling test file should no longer include the fitting header. For the straight-segment Casteljau case I'll build the segment directly, with control points at thirds from V(0,0) to V(10,5), instead of calling `trivial_cbp`. It still expects just the two end vertices and an open path. That way the test itself proves sampling compiles without fitting.